When a stored secret cannot be read back, the error the person sees is a terse English "Cipher error: …" line. It does not say which column is affected or what to do about it. Every cipher error should be in Greek like the rest of the program, name the affected column where there is one, and point to a next step. The wrong-key and missing-key cases need tests that hold that wording in place.

Today `cipherRefusesWrongKeyOrColumn` only checks that `decipher` throws a `DatabaseError` for damaged input, a wrong key or a wrong column. It never looks at the text. So the English messages in the cipher code ("the installation key is not loaded" and the others) could stay or come back without any test failing. I am rewriting those messages in Greek, using `u(...)` from the text header, and the wrong-key message should name the column passed as context, here `Codes.CODE`. The test has to read the message, not just see the exception.

I add a small lambda that runs a `std::function<void()>`, catches `DatabaseError` and returns `message()`. It returns an empty string if nothing is thrown, and taking a `std::function` needs `<functional>`. I check two real cases: a `SecretCipher` built from fresh `RandomBytes(32)` opening the stored value, and a default-constructed `SecretCipher` with no key. I compare only the start of each message with `startsWith`, so the advice that follows can still be reworded. `QVERIFY2` prints the actual text on failure. Failures of the random generator or the cipher context are hard to provoke here, so those messages go untested.